On x86-64 the blits use AVX2 only when the build itself targets AVX2. That means a separate build, a separate benchmark binary and tests that skip on older processors. One build should use AVX2 wherever the processor has it. It should still be possible to force and check the SSE2 baseline on the same machine, and to tell which vector set a run is using.

Today the vector width is fixed at compile time. kVector and WideBytes are 32 bytes under __AVX2__ and 16 otherwise, so the shipped build, which targets the x86-64 baseline, never uses AVX2. The benchmark is built a second time as bench_blits_avx2, and the tests carry an AVX2 skip behind NUBBO_TEST_AVX2. I want the C library's approach for memcpy instead: compile the kernels twice, once with 16-byte vectors and once inside functions built for AVX2, and choose one set at the first blit. The choice is a flag and a branch rather than a table of function pointers, because the branch goes the same way on every call. Rows gets a widest template parameter, so the 32-byte path is only instantiated where AVX2 is allowed.

Callers need a way to learn which set was picked, so the header gains a BlitKernels() declaration that reports "avx2", "sse2", "simd128" or "generic". The environment variable NUBBO_BLITS=sse2 forces the baseline. Any value other than sse2 or avx2 is named on stderr, ignored, and the widest set is used. Because the choice is made once per run, a test of a bad value needs a fresh process, which means a death test. A second test should check that BlitKernels matches what the environment asked for, with ctest running the suite a second time under sse2. The benchmark loses its AVX2 guard and prints the chosen set instead of the compile-time title.